The native Vulkan compositor mishandles several failure and fallback paths. When a weave submission fails, the wait on the acquired target image is lost, so the next frame's submission no longer waits for it. With a self-submitting display processor, failing to get a command buffer after the weave leaves the frame half done: the application's image and the target stay in the weave's layouts. A zero-copy frame shown unwoven blits the renderer's atlas, which was never drawn for that frame. The target's first barrier also leaves out colour-attachment reads. Each of these should end in a frame that is correct or cleanly dropped.

The weave path in `vk_dp_weave_and_present` takes the acquire wait from the target with `comp_vk_native_target_take_acquire_wait` and passes it to a submission. That happens either in the pre-weave submission of a self-submitting processor or in the final submission. If that submission fails, `weave_submit_failed` counts it, logs it and marks the image as preacquired for the next acquire. The semaphore has already been taken, though. A failed submit waited on nothing, so the next frame submits without waiting for the image that is now counted as acquired. The fix is to hand the semaphore back to the target from `weave_submit_failed`. I'll pass it the semaphore that was taken and call `comp_vk_native_target_give_back_acquire_wait`. In the final submission the semaphore can be null: when `ensure_fence` fails nothing has been taken, and after a pre-weave submission there is probably nothing left to take. So I'll declare `acquired` outside the success branch and start it at VK_NULL_HANDLE. The give-back has to accept null.

Second problem: for a self-submitting processor, the code frees the first command buffer after the pre-weave submission and allocates a new one after the weave. If that allocation fails, `cmd` becomes null and the rest of the frame is skipped. The application's image is not handed back, the overlay and HUD are not drawn, and the target is never made presentable. All of that happens after work has already gone to the queue. Handling this failure in the middle of the frame would be messy. It is simpler to allocate both buffers at the start, so any allocation failure happens before anything is submitted. The existing early return already handles that case. To do this I'll move the lookups of `dp`, `rp` and `self_submits` above the allocation, and ask for two buffers only when `dp != NULL && self_submits`. The second buffer sits in `after_weave_cmd`, is begun where the reallocation used to be, and is freed if the pre-weave submission fails. Freeing a null handle is legal, but I still need to check whether a self-submitting frame can skip that point, for example through the unwoven fallback, and so leak the spare buffer.

Third, the unwoven fallback calls `comp_vk_native_renderer_blit_atlas_to_present`, which always reads `r->atlas`. On a zero-copy frame the views are in the application's image and the renderer's atlas holds whatever it last had. The renderer's blit function will take an explicit source, a zero-copy flag and the source size. It falls back to its own atlas when the source is null, and picks the source's starting layout and access through `vkn_atlas_source_state`. At the call site I'll pass `atlas_image` and a size built from `c->layout` when the frame is zero-copy, and null otherwise. A zero-copy image read this way must still be handed back as a colour attachment, the same as after a weave.

Fourth, the barrier that moves the target from UNDEFINED to COLOR_ATTACHMENT_OPTIMAL only declares write access. Passes over the target may load it: the weaver's, the HUD's, the processor's gate. So the destination access needs COLOR_ATTACHMENT_READ as well as WRITE.

For tests, the fake processor needs an option to report `self_submits`, so that the two-buffer allocation and the pre-weave failure path actually run. One test should refuse the weave framebuffer for the processor's render pass on a zero-copy swapchain over two frames. It should check that the frame succeeds, counts as unwoven, that the blit's source is the application's image and not the renderer's atlas, and that the image's barriers show it read after colour writes and returned as a colour attachment. Running two frames shows the fallback repeats cleanly.

Another test would be worth having: force a submission failure, then check that the following frame waits on the semaphore that was given back. I'll look at whether the existing helpers make that easy to observe.